Every replay of a sequence or series record ("FOLGE"/"REIHE") on a sheet currently draws its members one by one. Each bar waits the sequence window's pause and lets events through in between. That pacing makes sense when the sequence window first enters the record. It does not make sense on a zoom, a shift of the sheet or any other redraw, where a long sequence slowly repaints and can be cut short. Only the first drawing from the window should show the members one at a time. Every later redraw, and every printout, should draw all members at once, as on paper.

Right now FolgeZeichnen always takes a `double pause`. It builds a Zeichenlauf for every target; unless the target is the printer, it fetches the canvas from it on every member and calls `lauf.warten(pause)` after each member. folgeWiedergeben passes `folgenPause()` unconditionally. So a plain redraw of the sheet goes through the same paced, event-yielding loop as the window's first drawing. The replay has no way of knowing whether it is the first drawing or a later one.

I want to make the pause optional: `std::optional<double>`. I only create the Zeichenlauf when a pause is given and the target is not the printer. Otherwise I take the canvas straight from zielCanvas. Both the per-member canvas refresh and the wait then depend on whether the run exists, not on `!drucker`. The printer path behaves as before. A pause of zero is still a pause and still yields after each member, which is why I use an optional rather than treating 0 as "no pause". To know when to pass a pause, Wiedergabe needs a flag that is true only in ObjektZeichnen, the single drawing right after a window enters a record, and false by default for list replays. folgeWiedergeben then passes `folgenPause()` only when that flag is set, and nullopt otherwise. I also update the header comments on FolgeZeichnen and folgeWiedergeben to describe the new behaviour.

Tests should pin down three things. First, drawing from the window with pause 0 lets events through after each member. Second, a later zoom or shift of the sheet draws all 50 members at once with no turns of the event loop, whether the window is open or closed. Closing the target during the drawing should still end it. Third, the fuzz helper's replay onto a picture should terminate. It probably also needs the sequence kinds registered for the replay.